Today the scroll-gesture monitors are overlay widgets that every owner has to size, show and raise by hand. SpeedPanel and ExtremeSpeedCard carry that bookkeeping, and it breaks easily. A monitor should just follow the view it is given: that view's area, its window, and whether it is visible. Owners should need no upkeep.

Right now ScrollGestureMonitor is a transparent QWidget. It installs an application-wide event filter and decides at the window level. Its hit area is its own geometry, so owners must keep it in step. SpeedPanel calls swipeMonitor_->show() when it creates it, raises it in rebuildContent, and sets its geometry to rect() in layoutChildren. ExtremeSpeedCard sets wheel_'s geometry in its constructor and again in resizeEvent.

I am turning the monitor into a QObject owned by the view. It filters the view for Show, Hide and ParentChange. It installs itself on the window handle only while the view is visible, and moves to the new window when the view is reparented. Because the area now comes from the view, all of those show, raise and setGeometry calls go away. HistoryChart's exclusion child becomes a declared area, through setHorizontalScrollArea on the chart itself.

Tests should pin down several things. A hidden view watches no window. The area is the view's own rect, with its bottom edge included. Wheel events beside the view still reach their target. After a reparent, the monitor watches the new window.